The library tests build their library entries with a small helper that is copied into more than one test file, under different names (one calls it `entry`). Each copy must be kept in step by hand. One shared helper should serve every library test, so entries are built the same way everywhere.

Today the index test keeps a file-local makeEntry, and the index-text test keeps an identical one named entry. Each fills path, name, category, bpm, seconds and favourite on a tv::LibraryEntry. The shared test header already holds the helpers the index test uses, ScratchFolder and the synthetic audio files, inside the librarytest namespace. So the entry builder belongs there too, as an inline function, since the header is included from several translation units. That means the header now has to include "library/Library.h" so that LibraryEntry is known.

The index-text test does not include the support header yet. It needs the include and a using-declaration, and its calls to entry( become makeEntry(. The index test drops its anonymous-namespace copy and pulls in librarytest::makeEntry. Behaviour stays the same, because the body is identical. The existing tests, including the awkward-entries round trips, should still pass unchanged.